The effect fixture test stores and compares each filtered 16 x 16 bitmap as a raw dump of its pixel memory. The stored files therefore depend on the bitmap's in-memory byte order. The filter code is about to stop assuming a fixed order for the red, green, blue and unused bytes, so the same results could produce different files on different layouts and fail the comparison. I want the fixture files to hold R, G, B, X bytes per pixel, whatever the bitmap's own layout. One set of stored results should then stay valid everywhere and remain easy to check by hand.

Right now, when QUILT_WRITE_FILTER_FIXTURES is set, the test writes `b.pixels` straight to the fixture file. When checking, it reads each stored pixel with `loadWord(&expected[i])` and compares `rgbOf` of that against `rgbOf(b.pixel(x, y))`. It also asserts that `b.pixels[i + 3]` is 255. Each of these ties the file to the bitmap's memory layout. The dump is whatever byte order the bitmap uses, `loadWord` reads the file back in that same order, and index `i + 3` assumes the unused byte comes last. The filter passes are moving to named byte positions such as `kRedByte`, `kGreenByte`, `kBlueByte` and `kUnusedByte`, so that assumption can no longer be baked into the test.

I'll build a layout-independent byte sequence from the bitmap with a small helper. It walks the pixels row by row and emits `redOf`, `greenOf` and `blueOf` of each word, then the top byte (`w >> 24`) as the unused byte. The same sequence is both written and compared, so write mode and check mode cannot disagree. On the comparison side I'll stop going through `loadWord`. I'll read the three stored bytes directly as an `Rgb` and compare that with `rgbOf(b.pixel(x, y))`. I could regenerate fixtures per layout or keep the raw dump behind a layout check, but either would multiply the stored files or hide mismatches. A fixed R, G, B, X file is also what someone inspecting changed pixels by hand expects to read.

Taking the unused byte as `w >> 24` assumes that the colour word keeps X in its high eight bits regardless of memory order. That probably holds, but I'll check it against the word helpers. Existing fixture files stay valid only if they were written on an R, G, B, X layout. Otherwise they need regenerating with the environment variable, and the changed pixels need checking by hand. The header comment has to say what the files now contain.

The test should pin down several things. The file size must equal the serialized size. Every pixel's RGB must match the stored triple, with the failure message reporting the pixel's coordinates. The X byte must be 255 both in the stored file and in the freshly serialized result, so a pass that forgets to set the unused byte still fails.